The install progress page is the only place that knows what a run does to each file: written, kept, failed, or never attempted. It also carries the machine-side work of registering controls, file types and the uninstaller. A report of the run should be able to record each file's fate and each failure. The page should keep only what it shows and asks.

Today CStep4 inherits both install::RunView and install::RunSystem. It hands itself twice to InstallationRun and overrides RegisterServer, RegisterFileType and WriteUninstaller. Its OnPaint also fills the BaseFolders inline: the Windows folder, the system directory from GetSystemDirectoryW (cleared on zero, overlong or unnarrowable results), and the chosen install folder. I am moving the machine work into a MachineSystem member built from folders and passing that as the run's system. I am also lifting the folder filling into a free FillBaseFolders so something other than the page can probably use the same folders.

For reporting, RunView gains a FileDone hook with a default no-op, so other views need no change. CStep4 overrides it to forward to App().report.File. AskAfterFailure now also calls report.Failure before showing the dialog. A test should pin down that every packaged file yields exactly one outcome. That includes files after a Stop, which are reported as NotInstalled with their destination path.